When the Expert plays a hand out on one of its deals, every hand is dealt and known. Yet its own later moves still play like an Advanced player's. In Draw and Block that ignores whether the next opponent can follow. Its own moves in playouts should weigh that hand.

Right now Game::ChooseComputerMove always goes through ChooseAtLevel with the seat's configured level. PlayOutHand sets playingOut_ and then keeps calling ComputerTurn until the hand or game ends. So the seat whose move is being tried plays the rest of the hand like everyone else, at its level. It never uses the known opponent hand. ChooseLookAheadPlay in the AI layer picks the line-game look-ahead where nothing scores and there is no spinner, and Advanced otherwise. The game needs to route the trying seat there during a playout.

I'll record the seat in a new member, playOutSeat_, in PlayOutHand. ChooseComputerMove then checks playingOut_ and that seat, and returns ChooseLookAheadPlay(state_, state_.Hand[player]). Other seats stay at their levels. The header comment on PlayOutHand needs the same wording. I'm not keying off the level, because only the seat that moved should look ahead. Tests should check that Draw and Block switch plays when the opponent can't follow, and that the scoring games match Advanced.